Streamed conversion pays for memory it never uses. The piece buffer is cleared in full before any input is read, so every page of it gets touched up front. That costs time, and on short inputs most of that memory is resident for nothing. The buffer should only be touched as reads fill it, and the output must not change.

Right now convertStreamed allocates its piece buffer as a std::vector<char> of pieceSize bytes. That zero-fills every byte, and so faults in every page before the first read happens. forEachPiece then takes the buffer as std::vector<char>&, yet it only ever uses it as a block of bytes. I want to allocate with new char[pieceSize] inside a std::unique_ptr, which leaves the bytes uninitialised, and hand a std::span<char> over it to forEachPiece. Then a page is only touched when a read actually writes into it. A reserve() call on the vector would not help, because reading into a vector's spare capacity is not allowed. make_unique<char[]> would zero the bytes again. The span also means forEachPiece stops caring who owns the memory.

The one risk is that a byte gets read before anything was read into it. I need to check that the decoder and everything downstream only look at the count of bytes the read returned, and never at the whole span. Any other callers of forEachPiece can still pass a std::vector<char>, since it converts to a span on its own. A test should convert an input larger than one piece, and one shorter than a piece, and check that the output is byte for byte what it was before. A sanitizer run can show that no byte is read before it is set.